The register's copy of movements into its work table is cut into a handful of steps sized from a rough count, at most ten and about five hundred movements each. Each step is a separate copy with its own setup, its own numbering start and its own commit. If a late step fails, rows from earlier steps stay behind, and the step sizes have nothing to do with how the movements really spread across days. I want a period copied stretch by stretch with row numbers running on across stretches, progress reported after each stretch, and the whole copy kept or discarded as one.

Today the register's copy works out a number of steps from the count of movements and the days of the period. It clamps that between 1 and the smaller of the day count and kPassiMassimi, then runs the copy once per step. The library only offers CopiaRighe, which takes one list of bound values. So every step sets up the statement again, attaches the local file again (in the attached path), opens and commits its own transaction, and has to be told where its numbering starts. Nothing ties the steps together. A failure partway leaves part of the period written, and it is the caller that keeps the numbering continuous.

I want the library to do the stretching. A CopiaRigheATratti takes a list of value lists and runs the one reading for each in order, into one table, inside one transaction on the target. It opens that transaction itself when none is open and calls a callback with the stretch index and the running total of rows written. CopiaAllegata and CopiaInterna both take the list and the callback. In the attached path the parameters used for setup come from the first stretch, and the INSERT … SELECT is executed once per stretch under the single TXTransaction, adding up the rows. In the internal path the ROW_NUMBER offset can no longer be fixed once. It has to be the numbering start plus the rows already written, so each stretch's reading is built from the count so far. The streamed path, used when a transaction is already open, needs the same continuation. CopiaRighe is probably just the single-stretch case.

The register then plans stretches of whole days, each holding at most UT_LMQ_RG_MovimentiPerTratto movements. It finds each boundary with an OFFSET query on the date index. A day holding more than the bound becomes a stretch of its own, so the loop always moves forward. The date may come back as a QDateTime or as text, so I parse both. If the date cannot be read, planning stops and the remaining movements go as one final stretch.

Edge cases matter here. A key violation in a later stretch must undo the earlier ones. The attached path refuses to run when a transaction is already open, so inside a caller's transaction the rows are streamed. The numbering must follow each stretch's own ORDER BY and keep counting from where the previous stretch stopped.

The test should run all three paths: the local file attached, one database, and the company database inside a transaction with the rows streamed. Three monthly stretches should give 41 through 45 in reading order, and the callback should see (0,3), (1,4), (2,5). Then two identical stretches should throw EKeyViolation and leave the table empty.